On Linux the program has no settings window at all. It keeps the window's state (place, visibility, caption, menu bar, controls) and reports whether it is visible, but the user sees nothing when the settings are asked for. We want a real GTK settings window to appear on first show and take that state. It should send the user's clicks, combo choices, label hovers, menu picks and close back to the settings form. It should follow the desktop's light or dark scheme, icon-set previews included. If the window cannot be made, the program should keep working and say why once.

Today TPanelView is a bookkeeping view. SetCaption, MenuChanged and ControlsChanged only store what they are given. BoundsRect returns the stored Bounds_. Dpi is always kDesignDpi, Minimized is always false, and Show just flips visibility through SetVisible. That was enough while Linux had no window of its own. Now I want the state kept here to feed a real window, and the window's events to flow back into the program.

I plan to build the GTK window in a separate module, behind linuxwindow::ISettingsWindow, and load it lazily on the first Show. Linking GTK straight into the view would make the panel and tray side depend on it even when nobody opens settings. A failed load would then take the whole program down. Keeping the stored state as the source of truth solves this. A new private WindowNeeded loads the module, makes the window, and hands it everything given so far: caption, menu, controls and, if BoundsGiven_ is set, the bounds. When it fails it tells the reason once through the message service and returns false. The view then carries on exactly as before, so visibility reporting and the tray still work.

Once Window_ exists, calls need to reach it. SetCaption, MenuChanged and ControlsChanged still store their argument and then forward it when Window_ is non-null. Dpi and Minimized ask the window when there is one and keep the old answers otherwise. BoundsRect moves out of line so it can read the real window's place when it exists. SetBounds records BoundsGiven_, so a later first show knows whether a place was ever set rather than inventing one. The edge case is a program that sets bounds before the first show. The window must open there, not at a default spot.

Going the other way, the window needs a host. I will nest a small THost class implementing ISettingsWindowHost that holds a reference to the view. It handles ControlClicked, ComboSelect, LabelHover, MenuItemClicked, CloseClicked and IconSetPreview and routes them to the settings form, probably through Program_. The view owns Host_ and declares it before Window_, so the host outlives the window when members are destroyed in reverse order. That ordering matters because the window may still call back while it is being torn down. IconSetPreview returns TPreviewPicture values the GTK side can paint, sized by width, height and dpi.

The theme ties into other files. IMainWindowView gains a virtual LightWindowPictures that defaults to kLightWindowPictures. TSettingsForm::IconSetPreview now asks the view instead of using the constant. TPanelView overrides it to follow the window's scheme. I also add SchemeChanged, which Run calls from the panel-scheme callback alongside program.FollowTaskbar, so the open window restyles itself. The callback must do nothing harmful when no window was made. GTK's events arrive on the same GLib main loop this view already runs and ends, so no second loop is needed.

Tests should pin down several behaviours. Before any Show, Window() is null, and the caption, controls and visibility are still reported. After Show, the window receives the last caption, menu and controls, and bounds only if they were given. A failed load leaves Visible accurate and reports the reason once, not on every Show. SchemeChanged and LightWindowPictures behave sensibly both with and without a window. Host callbacks reach the form.